Every encode page currently chooses between two ways of writing and starting its job script, one for a reserved temporary name and one for a fixed path. Each page also checks on its own whether it could build command lines at all. When the chosen output folder does not exist, the script is written before that is found out. I want one way for every page to start an encode. A builder's refusal or a missing output folder should be shown as a warning, before any script is written or a terminal started. Any failure should leave no script behind.

Today there are two entry points. RunJobScript reserves a unique name from a prefix, derives the working folder from the output path, and removes the script if writing or launching fails. WriteAndLaunchScript takes a fixed path and keeps the script on failure. Both go through a private WriteAndLaunch that shows errors as plain info. Nothing checks the working folder before the script is saved, so a missing output folder is probably only noticed at launch, after a file exists. Each page also has to decide on its own what to do when its command builder cannot produce lines. There are also two MakeScriptFileName overloads that differ only in whether an error pointer is passed. A default argument says the same thing more simply.

Adding more positional parameters to either function would keep the split. I would rather describe the job in one small struct: prefix or fixed script path, pause, self-deletion, and working folder, where empty means the terminal's default. A second struct carries the builder's lines or its refusal. Then a single RunJob can do the checks in a fixed order. It shows the refusal when there are no lines. It refuses a non-empty working folder that is not a directory, naming it with native separators. Only then does it reserve or take the script path, write the script and launch it. Script assembly becomes JobScriptLines so it can be checked without launching. Validation messages such as RequireFile's move from info to warning. The root test in WorkingFolderOf can move into a shared dialect::IsRoot.

The existing tests need to use the new call. New data-driven cases should pin down two things: a refusal and a missing folder each produce exactly one warning with the expected text, and in both cases the terminal is never called and the temporary folder stays empty.